Several tests turn a sector count into a cue-sheet MM:SS:FF timestamp, and each carries its own copy of that formatting. The copies can drift apart, and they clutter the tests. The tests should share one helper from the common test support code.

The CLI CDDB test computes `Image->TrackStartSector(t)` and snprintfs it into a local buffer as "%02d:%02d:%02d", using sectors / 4500, sectors / 75 % 60 and sectors % 75. Another test file has the same logic as a file-local `Msf`. The MusicBrainz disc ID test has it again as a lambda. So there are three copies of one conversion, and a fix to one would not reach the others.

I'll put a single `bwtest::Msf(int)` returning std::string in the shared test helpers, next to `WriteFileText`. Then I replace all three copies with calls to it. That includes the cdrdao TOC builder, which passes track lengths rather than start sectors. The output has to match the old format exactly, so the cue and TOC fixtures stay the same. The existing tests already check this through the parsed track starts. No new test is needed, but any file that calls the helper must include its header.